The physical therapy save procedures for soft goods and the gym sheet each write their row in two hand-kept ways. One is a hand-written UPDATE statement for a row that already exists. The other is a column list for inserting a new row. The two must list the same columns and values, and nothing keeps them in step. If a column is added to one and forgotten in the other, a first save and a later save quietly store different things. I want each save to describe its row once, so that updating and first-time inserting always write the same columns and values.

Today spPT_SaveSoftGoods and spPT_SaveGym both read the stored row with Reading::ForSave and check it against what the caller read with RequireAsRead. Then they branch on whether that row exists. If it exists, they call conn.exec with a literal UPDATE that names every non-key column and puts RequestNum in the WHERE. If it does not, they call InsertAsNew with the table, the key column and a full column and value list that includes RequestNum and the record name. Each procedure therefore spells its columns twice, in two forms and in two orders. The gym sheet has eight columns, including AlertDate and DueDate passed through date(), and that is exactly where a later edit could touch one branch and miss the other.

The same two-branch shape appears in other PT saves: the rehab notes, the treatment-sheet dates keyed on IdNum and TreatmentDate, and the modalities details keyed on Idnum. So the fix belongs in the shared helpers next to InsertAsNew and RequireAsRead, not in this file. I'll add StoreRowAsRead. It takes the same table, key columns, columns, values and record that InsertAsNew takes, plus a flag saying whether the row is stored now. When the flag is false it hands off to InsertAsNew unchanged, so the ChangedElsewhere handling for a row that appeared meanwhile stays where it is. When the flag is true it builds the UPDATE itself. Each column goes into the WHERE part if it is a key column and into the SET part otherwise. The statement binds the SET values first, then the key values, matching the placeholder order.

I could instead keep the hand-written UPDATE and derive only the insert list from it. But the insert list is the more complete description, since it already carries the keys. Building the UPDATE from that list means each call site states one column list and one value list. Passing now.has_value() as the flag keeps the decision where it was, right after RequireAsRead.

Some edge cases need care. The key match should ignore case, because the modalities table names its key Idnum while callers elsewhere use IdNum. The SET clause must exclude the key so that RequestNum is never rewritten, which is also what the old statements did. The values must line up with the columns one for one. I'll read them with values.value(i) so a short list binds nulls rather than crashing, although that would still be a caller error. The update path still goes through conn.exec, the same call the old code used.

A test should save a new soft-goods sheet and a new gym sheet, then save each again. It should check that the second save updates the existing row, leaves RequestNum alone, and stores HospNum, IdNum, UserID, SavedAt and, for the gym sheet, both dates exactly as the first save would. It should also check that a row inserted concurrently still surfaces as ChangedElsewhere, and it should cover a composite-key table so the WHERE joins its keys with AND.